Two test files for the OL order-item alteration work each carry their own private copies of the same helpers. These are the item-gathering routine that builds the selected-items array, the single-cell and id-list queries, the open-item filter, the calendar refusal message and the unused-product lookup. The copies have already drifted apart in small ways, and every fix has to be made twice. The wanted outcome is that both test files share one definition of these helpers and constants, and that each test still passes exactly as it does now.

Right now both test files define, in their anonymous namespaces, a `gather` that builds an `I.CDRASTRITM IN (...)` filter with one "?" per id. It runs `server::selectItems`, reorders the packet rows to match the order of the ids asked for, and hands them to `contracts::SelectedItems::gather` with `server::kDemoOperator`, returning a list. Both files also define `cell`, which reads one PEDIDOOLITEM field by CDRASTRITM, and `ids`, which collects the first column of a query as qint64. Each has `unusedProduct`, which returns the first bought, active product with no item and its minimum brand. Each has the `kOpen` filter string and the `kRefusal` text with its two "%s" placeholders. The bodies are copies with only cosmetic differences: one `gather` fills marks and binds in one loop, the other in two. This duplication is the whole problem. Nothing is broken, but any change to how items are gathered or what counts as open has to be made twice and kept in step.

I will move these into a shared test header, `AlterationHelpers.h`, under the `suptest` namespace, next to the existing `DeltaHelpers.h` and `ServerFixture.h`. It makes sense to put `SeededServer` and the new helpers in the same namespace. The functions come in through using-declarations (`suptest::cell`, `suptest::gather`, `suptest::ids`, `suptest::unusedProduct`), so the call sites in the tests do not change at all. I prefer this to adding the helpers to `DeltaHelpers.h`. That header presumably concerns deltas, not the alteration item queries, and keeping things separate makes it clear which tests depend on what.

For the two constants, I want the local names `kRefusal` and `kOpen` to stay. Many tests format the refusal message or splice the open filter into SQL with `.arg(kOpen)`, and `sameProductItems` does this too. So each file binds a `const QString&` to `suptest::kCalendarRefusal` and `suptest::kOpenItem`. This is a reference to a namespace-scope object defined in the header. I need to make sure the shared definitions are `inline const` or otherwise have a single definition with static-storage lifetime. If they ended up as per-translation-unit copies, that would still work for a reference at namespace scope. The risk is initialization order only if the header's strings are dynamically initialized in another unit. Defining them inline in the header, so they live in the same translation unit, avoids that.

The shared `ids` has to keep the defaulted empty `binds` parameter, because several callers pass only SQL text. The shared `gather` must keep reordering rows to match the ids. The callers depend on positions, and `subset` in the second file picks entries by index. If an id is missing, the row is simply skipped, as today. `unusedProduct` still calls `q.next()` without checking it. I am keeping its behaviour identical and not changing it here.

Other things also need a look. The header needs the includes the helpers use: the connection, DataPacket, the contract for `SelectedItems`, and `server::selectItems`. The test build may need the header listed if headers are enumerated. Helpers that are specific to one file stay local: `typed`, `accepted`, `sameProductItems` and `kReason` in one, `subset` and `differences` in the other.

No new test is needed. The check is that both suites compile and pass unchanged. That shows the shared `gather` produces the same arrays in the same order, and that `kRefusal` and `kOpen` hold the exact same text as before, since the refusal comparisons and open-item queries would fail otherwise.